The window form's U-value box accepts numbers the catalogue's U-value field would refuse, such as "500", "1,234" or "1e5". It should take only a type title, or a number within that field's bounds and decimals. Out-of-bounds numbers should show the box's error state, and saving should refuse them with the same message as the project check.

Today the window record's kwerts probably passes as long as it is a title or some positive number. The wall-panel check had the same loose rule, and it now moves to the catalogue k-Wert field's rule: at most 9,99, at least 0,01, two decimals, and "Zahl ist ungültig." for a lowercase exponent or trailing letters. The window form, its save, and FensterPruefen need to apply that same rule. Otherwise a value stored from the form could be one the room calculation refuses later, or the other way round. Rather than give the window its own bounds, I reuse the shared U-value refusal, so both the message texts and the bounds come from the catalogue field.

The test loops over "2,6", "9,99", "IW1", "10", "500", "0,001", "1,234" and "1e5". For each, kwertbox->Fehler() should match whether FensterPruefen returns a message. kSave's first message should equal that message. The form should stay in edit mode exactly when the value is refused. Five of the eight should be refused, and the edited record is restored afterwards.